Failure toasts stay on screen for seconds so people can read them. In tests, every failed delivery therefore stalls the run while that toast waits out its time. I want the test recorder to close a failure toast as soon as it is painted, unless a test wants to keep watching it.

The recorder already records every state a toast paints and hands each one to the test's onToast handler, if there is one. It does not affect how long the toast stays up. A failure toast rests long enough to be read, and the other tests now make reasons longer and expect text such as "Upload failed: why". As a result, each failure case in a loop like FailuresAreShownAndEndInUploadFailed waits for the toast to time out. I could shorten the toast's rest time in the product, but that would change real behaviour. Closing it the way a user would is a better fit: a click on lbInfo, which I'm assuming is the toast's own click-to-dismiss path. That needs checking.

I do the click only after the state has been recorded and onToast has run, and I post it with QTimer::singleShot(0, form, …). That way the paint handling finishes first, and if the form is already gone the click does not run. Tests that need to watch the error toast set dismissFailures to false. Toasts that are not errors are left alone. A test should check that a failure delivery still records the error toast and that Execute returns without waiting out the rest time.